The layout chooser pop-up can run off the screen. The editor button and all user-defined layout buttons sit in one horizontal row that grows with the layout names. Long names, or a pop-up opened near a screen edge, push buttons out of reach. The pop-up should stay on the screen it opens on. The user-defined buttons should wrap into more rows when one row would cross the screen edge. No name should make a button wider than a row can be. A pop-up opened near an edge should move inside.

Today the editor button and the user-defined buttons go into a single horizontal layout, `m_pCustomRow`. It has zero margins and spacing and a leading stretch, and it sits under the custom heading of the grid. `showLayoutName` lets each button grow to its name and elides only past `kColumns` times the width of a standard button. So with five long names the row's total width is bounded only by five such widths plus the editor button, whatever the screen's size. Nothing moves the pop-up when it opens near an edge, so it can go past the screen's edge and buttons can end up out of reach.

I'll replace the horizontal layout with a vertical one, `m_pCustomRows`, that holds one or more rows. I'll keep the buttons in order in `m_customButtons`, with the size of each row in `m_customRowSizes`. `customRowWidth` gives the width a row may take on the chooser's present screen. `showLayoutName` will elide at the smaller of that width and the width of the standard rows, so no single button outgrows a row. `wrapCustomRows` computes the row sizes and rebuilds the rows only when they differ, returning false otherwise, which avoids needless relayout. `keepOnScreen` rewraps and then moves the pop-up inside the screen. Wrapping instead of shrinking every button keeps the names readable. A fixed count per row would waste space on wide screens and still overflow narrow ones.

Edge cases: a screen narrower than even one button still gets one per row. Hidden user-defined buttons must not be counted, and the editor button always leads. Rewrapping must follow font changes, like the headings that now use `FitFixedSize`. Tests should pin the row sizes for given widths, the elide limit, and the final position when opened near each edge.